The test harness that runs kelnod can only start a daemon once and stop it with SIGTERM. Tests therefore cannot simulate a node that dies abruptly and comes back. I want a way to kill the daemon outright, without giving it a chance to close anything. I also want a way to bring it back on the same ports with the same configuration, so that client reconnection after a crash can be tested.

Today the DaemonProcess constructor picks two distinct free ports and writes kelnod.conf into the temp dir. It keeps that path only in a local string, then builds the ChildProcess and throws if kelnod does not answer a registry query on the channeler endpoint. Nothing can repeat that launch, because the config path is lost once the constructor returns. So I'll keep the path in a member, config_path. I'll move the spawn-and-probe step into a private start() that both the constructor and restart() call. That way a restarted node is checked by the same readiness test and gives the same error text as the first one. Regenerating the config or picking new ports would defeat the point, since clients must find the node where it was.

kill() sends SIGKILL and waits up to ten seconds, throwing if the process does not end, so the caller knows it is really gone. restart() refuses to run unless the previous child has already exited, checked with a zero-length waitExit. Reusing the same ports at once should be fine because ZeroMQ binds with SO_REUSEADDR, though I'd still note that in a comment. The destructor keeps killing whatever child is current, which after a restart is the new one. The header needs declarations and comments for kill(), restart() and the new members. A test should pin down that after kill() and restart() the daemon answers on the unchanged channeler endpoint.